Messages raised by the camera library, such as "Can't initiate the ping functions.", always open a real QMessageBox on the viewer window, even when the dialog was built with a message hook. Tests and embedders then get blocking pop-ups and never see those messages. All messages the window shows, library ones included, should go through the hook when one is set.

Today the constructor's low-memory warning checks hooks_.message itself and falls back to QMessageBox::warning. showLibraryMessage in the anonymous namespace calls QMessageBox::warning on the window directly, so it skips the hook. The choice between hook and box lives in one place only, which is why the library path misses it. I'll make it a public member on ViewerDialog, showMessage(text, caption), that uses the hook if set and otherwise shows the warning with the given caption. The constructor warning and showLibraryMessage both call it. It has to be public because showLibraryMessage is a free function. The stderr fallback for when there is no window stays as it is.

The tests need updating. A window made without memory pressure may now record the ping-failure message when ICMP rights are missing, so the tests should accept only that message. They should also call ipcam::showMessage and check that the text reaches the hook. The low-memory test should check the last message, not the count. The watchdog test builds its own Hooks, so it needs a no-op message hook to avoid a blocking box.